trvexplain and another tool each carry their own copy of the routine that turns a selection name, host name or decimal id into a node's object id. The copies have already drifted: only one notices a lost database connection. Name lookup should behave the same in every tool, live in the shared library, and have tests covering its rules.

Today trvexplain defines its own uiResolveName. It tries the selection name first, then the host name, then a decimal id. The id must be one to ten digits, non-zero, within 32 bits, and must have a host name. The request tool has a near-identical copy that also sets a flag when ZqwError reports ZQW_E_CONNLOST. Keeping two copies means every fix has to be made twice. I'm moving the stricter version into the shared library, next to pGetSubSysObjIds, and declaring it in the header. Its signature takes a nullable int pointer, so the flag is set only when the caller asks for it. trvexplain has no use for the connection-lost distinction, so it passes nullptr. The request tool keeps passing its flag. The lookup rules themselves stay unchanged.

In the same pass I'm adding small stIntValue, stBoolValue and stEnumValue builders, plus pListSubSysObjIds keyed by object id, to stop the repeated ZqwFieldValue setup. Tests should cover the selection-name and host-name hits, with host names matched regardless of case, and a numeric id that has a host name. They should also cover cases that resolve to the null id: a bare id with no host name, "0", a value past 32 bits, more than ten digits, trailing junk, an empty string and an unknown name. Finally, with the database removed, lookup should yield the null id, set the flag, and not crash when the pointer is null.